The scripted fake host used by the telnet tests is being tidied along with the tests that use it. Its header comments run long. The comment on the byte-string parser spells out every accepted token name, and that list can drift from what the parser really accepts. The counters and clock fields take a line each. The header should be shorter and just as clear, with no change in what the fake does.

The header describes the fake peer in three comment lines: chunks that arrive no earlier than a given tick, the record of sent bytes, a clock that moves only on waits, and keys that the wait delivers. The struct declares send_calls, send_limit, longest_wait, now and key one per line. The comment above bytes_of lists every name it takes: IAC, DONT, DO, WONT, WILL, SB, SE, BRK, NOP, NUL, CR, LF and the options BINARY, ECHO, SGA, TTYPE, NAWS. The tests that use it are being folded into compact tables, so the header should match that style.

I'll cut the top comment to two lines, saying each chunk is delivered once due. The bytes_of comment becomes one line naming the kinds of token (telnet commands and options by name, decimal numbers, 'text') instead of every name. That way a new name added to the parser does not leave the comment stale. I'll put send_calls and longest_wait on one line, and now and key on another, keeping the note on what key does. send_limit keeps its own line and its note about 0 making sends fail. All defaults stay as they are: zero counters, send_limit 1 << 30, now 10000, key 0. Behaviour does not change, so no new test is needed. The existing telnet tests just have to build and pass against the reshaped header.